When the coordinator keeps answering a push with "again" and nothing can be popped to make room, the push loop spins forever and the run hangs. The final flush has the same weakness: if pending groups stop shrinking, the loop that releases and drains them never ends. A hang gives no hint of what went wrong, which makes it much worse than a clear failure. Both places should detect that no progress is being made and stop with a descriptive failure message, while normal runs that do make progress behave exactly as before.

Right now `push` handles `KAVOR_COORDINATOR_PUSH_AGAIN` by bumping `replay.push_again`, calling `drain(pass)` and then `continue`. That only helps if draining frees space. `drain` returns `void`, so `push` cannot tell whether anything came out. If the coordinator is full and nothing is released, every pass through the loop is identical and it never exits. `release_all` has the same shape. It ticks to `pass.last_clock + kGroupTimeoutNs` and then loops until `stats.pending_count == 0`, with no check that each round actually lowers the count.

The least invasive fix is to have `drain` report how many exposures it took out. It already loops until pop returns nothing, so counting iterations is easy. With that count, `push` retries only when the count is positive. Otherwise it calls `fail` with a message saying the groups wait and none can be taken out, and returns the status. The other call site in `push` keeps ignoring the result, which is fine.

For `release_all` I would rather watch `pending_count` directly than use the drain count, because the release step itself is what should shrink it. I seed a `before` value at `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. If a round leaves the count no lower than the last one, I fail with a message giving the stuck count and break. An iteration cap would be arbitrary, while "no decrease" is exact. I still need to check that `pending_count` really is a `uint32_t` and that `fail` does not throw in a way that makes the added `return`/`break` dead code.

Tests should cover three things. A coordinator that returns PUSH_AGAIN with nothing to pop should end in the push failure rather than hang. A final flush stuck at a constant pending count should report that count. Normal runs should produce unchanged output.